Form1 on Win32 assumes every part of its startup works. If the system refuses to load the program's icon, its small icon, the cursor or the dam photograph, or to register a window class or create the window or one of its controls, the form carries on anyway. It then shows a half-built window or fails later with no clue why. Startup should stop cleanly instead and report in plain words which part failed, so the application can tell the user. The Win32 and Qt forms should also stop catching calculation errors themselves, since the calculate command now shows its own errors.

Today the Form1 constructor does all the work and reports nothing. `registerForm1Class` calls `LoadIconW`, `LoadImageW`, `LoadCursorW` and `RegisterClassExW` and ignores every result. `registerPictureBoxClass` returns void. `CreateWindowExW` for the main window is called and its handle is dropped. In `createControls`, a null control handle goes straight into `handles_` and then into `tabOrder_`. The photograph comes from `Photograph::fromResource` with no way to say it could not be loaded. Each of these failures leaves a window that is only partly there, and no caller can find out.

A constructor cannot return a reason for failing, and the project does not use exceptions for startup. So I am replacing the public constructor with a static factory that returns a `std::unique_ptr<Form1>`, which is null on failure, and fills in a `StartFailure` passed by reference. The default constructor becomes private. The real work moves into a member `build` that returns `std::optional<StartFailure>`. It has to be a member because `CreateWindowExW` passes `this` to the window procedure. If `build` fails, the factory lets the unique_ptr go. `~Form1` already destroys the window when `IsWindow` says one exists, so a form that gets as far as its main window before failing still cleans up. `createControls` returns an optional failure in the same way. Each check uses `failedTo` with a short Chinese phrase naming what failed. Where a control or class is involved, the phrase includes its name, such as the control's `name` or `kForm1Class` and `kPictureBoxClass`.

The edge case that worries me is registering a class twice. The tests build a new Form1 for every test in one process. The old code never noticed that `RegisterClassExW` failed on the second registration. Now that failure would count, so I am going through `registerWindowClass`. That helper probably treats a class that already exists as success, and I need to confirm it does. The picture box's registration now returns false when its cursor is missing or registration fails. `Photograph::fromResource` now returns an optional. The test that loads the photograph directly will need `.value()`.

The second change concerns calculation errors. Both forms wrap `ui::calculateCommand` in `runCalculateCommand` and catch `runtime::RuntimeError` to show a message box. The calculate command now shows its own errors through the text boxes. Once the main window exists, `build` calls `textBoxes_.showErrorsOver(window())` so those boxes have an owner, and it does this before the controls are created. Enter on the button and `BN_CLICKED` on Command1 then call `ui::calculateCommand(textBoxes_, fields_)` directly. The includes for `runtime/error.h` and `runtime_error_box.h` go. The Qt form drops its own `runCalculateCommand` the same way and connects the button's click straight to the command.

Other files have to move with this. The header needs the factory, the private constructor, `build`, the new return type of `createControls`, and the include for the start-failure header, and it loses `runCalculateCommand`. Its opening comment should say that the calculate command shows its own errors. The application's entry point probably constructs Form1 now and will have to call the factory and show the failure message; that still needs a look. The Form1 test now sets up COM through a `ComApartment` owned by the suite, which releases it in teardown.

The tests should check that the factory succeeds with the real resources on every test in the suite. That covers the repeated class registration. If creation fails, `startFailureMessage` should print the failure, so the test output shows which part refused. The existing checks on photograph pixels, fonts and focus order stay as they are, and now they also confirm that `build` finishes with a complete window.